The guide's samples are checked by a test so they keep doing what the guide says. Two newer samples are not covered yet: a home page rendered over a layout, and a feed that shows each item by its kind. Their expected output should be pinned so the guide cannot drift from the library.

The Guide test declares the sample functions from the guide, such as greet, page and shout, and compares each one's output to the exact text the guide promises. The home page sample and the feed sample probably live beside the others as plain functions that return a string. Since nothing calls them yet, they can break without anyone noticing. I will declare homePage() and feed() next to the other forward declarations and add two EXPECT_EQ checks to SamplesDoWhatTheGuideSays. That follows the existing pattern, and it is better than starting a separate test.

The expected strings need to match the guide exactly, including the newlines. The home page should give "<title>Home</title>\n<main>\n  <p>Hello Ada!</p>\n</main>\n". Getting that right depends on how standalone block tags are trimmed and on the two-space indent inside main. The feed should give "[note] hi\n[photo] a.png\n". Both samples still need to be defined and linked into the test binary. That probably means adding them to the samples source file.